The settings file reader only understands LF line ends. A file saved with CR LF or CR-only endings, or one that starts with a UTF-8 byte-order mark, is misread, and rewriting a value can mangle its line ends. A huge file, or a pipe or device sitting where the settings file should be, can stall the game or exhaust memory. Settings should read correctly in all of these cases, a rewrite should keep the file's own format, and callers need a way to learn why an existing file cannot be read.

Today ProfileFile::read calls readWholeFile with no size bound and then splits the bytes on '\n' alone. With CR LF endings, every line keeps a trailing '\r', and a lone CR never splits at all. A leading BOM sticks to the first section or key name, so that name no longer matches. I want a parsed form that records each line's own ending and keeps the BOM apart. A rewrite then touches only the changed line, apart from ending a last line that had no end, and new lines take the file's first line end, or a plain newline if there is none. CR LF has to be recognised before a lone CR, otherwise it splits into two lines.

I also cap the read at MostBytes, 1 MiB, so an oversized or special file is neither read nor rewritten. I expose readable() so callers can report the failure instead of silently falling back. The header now needs app/SafeFile.h for FileStatus. The writer probably needs the same parsing and should refuse a file over the limit; that still needs a look. Tests should cover CR LF, CR-only and BOM files round-tripping byte for byte, except for the edited value, plus a last line with no end, and an oversized file being left untouched.